Pasting formats onto an .xls sheet through the native path can only dissolve merged areas today. It cannot create the merged areas that the copied template carries. The pasted region therefore loses its merges. Merging should be possible so that a format paste reproduces the template's merged cells.

Right now SheetMerges reads the sheet's MERGEDCELLS records. UnMerge only marks areas as gone, and the edits then drop or rewrite records. Nothing can add an area. The new format-paste path in XlsBook dissolves the target's merges and then needs to call a Merge for each moved template area that fits within the sheet's limits, so SheetMerges needs that operation. I keep the new areas in a separate list, added_, and leave the loaded records as they are. That way an existing record is only removed or rewritten, as it is now, and the new areas go into fresh records. Those records go after the sheet's last MERGEDCELLS. When the sheet has no MERGEDCELLS, they go where Excel puts the first one, after the window settings (WINDOW2 to SELECTION). The position is recorded in anchor_ during load.

Areas() has to return the added areas as well, and Changed() has to be true once any area is added. If there are many added areas they probably need to be split across several records, so the record count limit needs a look. There is also an ordering question: an area that is added and then hit by a later UnMerge should go away too. I have to decide that, probably by having UnMerge also filter added_. Tests should pin down where the records go on a sheet that has no merges and on one that already has them, what Areas() returns after an unmerge followed by a merge, and that the stream stays untouched when nothing changes.